On the floating panels, in both French and English, two buttons on the same page can show the same caption. A user then cannot tell which one does what. The existing check on these panels only confirms that captions fit their controls and that controls don't overlap. It should also fail when two shown buttons on one page read the same. The one allowed exception is the two "All" buttons of the trace pane: one sits in the traces row and one in the groups row, so their meaning is clear.

Today the test shows each floating panel in each language and walks its pages through pagesOf. For every page it gathers faults from clippedCaptions and from qztest::placementFaults, where the memo state label pair sLabel9/sLabel10 is exempt from overlap. Nothing compares one caption with another. A translation that gives two different actions the same word on one page therefore passes, even though the user can't tell the buttons apart.

I'll add a helper that takes a page and looks at its QAbstractButton children. It skips empty or whitespace-only captions and buttons that shownWithin rejects, and compares captions after trimming. It keeps a map from each caption to the first button that had it, and reports any later button that shares the caption, naming both buttons in the message. I'm restricting the check to buttons on purpose: labels and their values can legitimately repeat text, and labels are already covered by the fit check.

The trace pane's "All" buttons, sSpeedButton129_sup and sSpeedButton138_sup, carry the same caption on purpose because each belongs to its own row. Only that exact pairing is exempt, so a third "All" next to either of them is still reported. Because the map keeps the latest holder of a caption that went unreported, a third duplicate after the exempt pair is compared against the second button, not the first; that is enough to flag it. The helper's faults join the existing list for each page, and the header comment grows to mention the new rule. Any real duplicates this exposes in the translations or forms probably need fixing in the same pass.